When the analysis window is opened for a customer type that was not stored at the time (for example, a type of another country), running the analysis still writes a recipe or profile for it. That should not happen. A recipe or profile belongs only to a stored type, so the user should instead get a message saying the type is not stored and what is not done.

Right now ProfileStillStored returns true whenever storedAtLoad_ is false. It assumes the missing row will be created together with the recipe. That assumption holds for an end use whose link was missing, because it gets its name row the way the end-use window gives a new link its name row. It does not hold for a customer type: nothing should create that row here. So I will narrow the early return to the case of not stored at load and not CustomerMode. Customer types then go through ProfileStored.

If a customer type fails that check, ProfileGoneMessage would be misleading, since it explains why a profile it no longer finds is gone. I need a separate message, ProfileNotStoredMessage, declared next to it. It is ProfileName plus "is not stored." and then the notDone text. The caller picks between the two messages based on storedAtLoad_.

Tests should check three things. A customer type that was unstored at load is refused with the not-stored message. An end use that was unlinked at load still proceeds. A type that was stored at load and has since gone still gets the gone message.